The `Result` type in `wutally` copies its error every time: once when a `Result` is built from an error, and again whenever `error()` is read. That is wasteful for heavy error types, and it fails outright for error types that cannot be copied. Errors should be moved in, readable without a copy, and movable out of a temporary `Result`.

Right now both the primary template and the `Result<void, E>` specialization take `E error` by value, and then copy it into storage. That storage is `state_` via `std::in_place_index<1>` in one case and `std::optional<E> error_` in the other. The value path already uses `std::move(value)`, so the error path is just inconsistent. `error()` is a const member that returns `E` by value, so every read copies. For a move-only `E`, that would not compile once it is instantiated. I'll move the constructor argument into storage in both classes.

For the accessor, I could simply return `const E&`. But then `std::move(r).error()` could not hand over ownership, and callers who build a `Result` only to pass its error onward would still copy. So I'll split it by ref-qualifier. The `const&` overload returns a reference. The `&&` overload returns `E` by value, moved out of `std::get<1>(std::move(state_))` or `*std::move(error_)`.

Callers that bound the old by-value result to an `auto` still get a copy, which is fine. Code that keeps a reference to `error()` from a temporary `Result` now gets the `&&` overload and a value, so nothing dangles. Existing call sites probably still compile, but that needs checking. A test should build a `Result` with a move-only error, such as `std::unique_ptr`, for both `T` and `void`, and take it out with `std::move(r).error()`. It should also check that an lvalue `error()` reads the error without copying it.